Loading a question bank decodes every question and all four answers into strings right away, even though only one record is shown at a time. Records should keep the file's bytes and decode a text only when it is needed. The question screen must show the same texts as before.

In frmMain::showRecord I check that the record number is in range and take the record from records. I then copy its questText and answer1 to answer4 string fields into lblQuestion and harc1 to harc4. Those fields are filled by readRecord, which runs decodeArmscii8 on all five texts while it loads. The plan is for QuestionRecord to hold a QByteArray of the file plus an offset and a length for each text. It then decodes on demand through questText() and answer(n). With that, the string fields go away, so this screen has to call the accessors instead. The range check and the rest of the display stay as they are.

I keep a QByteArray rather than a QByteArrayView so the records share the file's bytes. They must not point into a buffer the caller can change or free. A test should load from a private copy, overwrite and drop that copy, and then check that the records still decode to the expected texts. Decoding again each time a record is shown is cheap for five short strings. The print layout, the test helpers (sameRecord, writePlain, textsOf, dump) and loadQuestions, which now takes const QByteArray&, also need updating.